The result-list class Ergebnisliste and its alignment values still sit at the project root level and are included from under the main window's output folder. That ties report logic and tests to the GUI layout. The list should live as a proper output component in its own namespace, reachable without going through the main window. The Betriebskosten test has to keep compiling and keep checking the same monthly sums.

The Betriebskosten test builds a BuchungsjournalLogik, reads the bookings and passes them to buchungsliste. It names the result as a plain Ergebnisliste in two places: once for the list without the remark column and once for the one with it. Elsewhere the header moves out from under mainwindow to output/ergebnisliste.h, and the type moves into an output namespace. Probably so do the alignment values, since the recordset helper now uses output::Rechts and output::Links. Once that happens the bare name no longer resolves in the test, so both declarations must become output::Ergebnisliste. I qualify the type at each use instead of adding a using-declaration, matching how the report structs and the benchmark spell it.

The checks themselves stay as they are. They cover three columns with keys "einnahmen" and "ausgaben", the expected rows, and four columns with "bemerkung" holding "Diesel" in the second row. That confirms the move changes no behaviour. I still need to check that the test's includes reach the new header path.